When a user's group is allowed to open a panel but is restricted on a control in it, the tree control in that panel ignores the restriction. A menu node's control settings can mark the department tree as no-add and no-delete. Today the clerk can still add or delete departments there. The tree should pick up these group rights when the panel opens. Adding should be blocked, and deleting should be refused with "您没有删除节点的权限！". The tree should stay editable otherwise, not read-only.

At present the tree's NoAdd, NoDelete and ReadOnly flags come only from the panel's own definition. The per-node rights the main frame holds for the user never reach the control. Each MenuNodeItem in CMainFrame::NodeList carries a CtrlSet XML. Inside it, a CTRL element names a control and sets attributes such as NoAdd and NoDelete. I need the tree, while it initialises inside the opened panel, to find the main window and the menu node for this panel. Then it matches its own name ("部门树") against the CTRL entries and ORs those attributes onto its flags. That is probably done through the request environment, and that part still needs a look. The rights must only tighten, never loosen. A node with no entry for this control leaves the flags untouched. A missing main window must be tolerated, so tests that never call SetMainWindow keep working.

The test builds a real CMainFrame with one node for kTreeNode and registers it as the main window. It then opens the tree panel and checks three things. NoAdd and NoDelete are 1, while ReadOnly stays 0. An attempted delete of key 9 shows exactly the no-permission message, even with the confirmation box answering yes. The department count stays at 9. Afterwards it resets the host and clears the main window so later tests are not affected. The existing OnDeleteNode permission check already produces that message, so the work is in wiring the rights into the tree's flags.